When an export fails, the file that holds the last failing SQL statement is overwritten in place. If the write is cut short, or someone opens the file mid-write, it can hold half a statement. It should always contain one whole statement, either the previous or the new one.

Right now WriteErrorSql opens the path with a QFile using WriteOnly | Truncate. It then writes a UTF-16LE byte-order mark and the statement's UTF-16 bytes. The truncate happens first and the content arrives afterwards. Between those two steps, a reader such as a text editor, or the user after a crash, sees an empty or partial file. A failed or short write leaves it that way for good.

I want to write into a temporary file beside the target and rename it over the target only once all the bytes are in. QSaveFile does this, and commit() performs the swap. That is simpler than managing a temp file and a rename by hand. Truncate is not needed, because the target is replaced whole. If open fails, the function still returns early and the old file stays as it was. If commit fails, the previous statement remains, which is acceptable for a diagnostic file. The encoding does not change. A test should write a statement, check the file bytes, then write a shorter one and confirm nothing from the longer one remains.